When a field or gradient evaluation without a tolerance runs on several ranks, only TSV and CSV output is written slice by slice. Each rank keeps just its share of the points, and rank 0 writes the table in order. NPY and NPZ output instead makes every rank hold every point, and rank 0 gathers them all and writes the table whole. For large point sets this costs each rank memory for the full set. NPY and NPZ should be written in slices from the ranks, like TSV and CSV, and the file's bytes must be the same as when the table is written whole.

Today RunField sets `sliced` only when there is more than one rank, there is no tolerance, and the format is kTsv or kCsv. In that case each rank keeps its slices of the points. Rank 0 writes the header and column names through WriteTable over columns with no values. Then Ranks::Relay streams every slice's TableRows straight to the FILE*, slice s coming from rank s mod K. For NPY and NPZ the comment says they "are written whole", so every rank holds every point and rank 0 gathers. The only thing tying the slicing to text formats is that the output path could produce text rows piecewise and nothing else. The evaluation itself does not depend on the format.

To drop that condition I need each binary format cut into pieces whose concatenation equals what WriteTable produces. NPY is easy. The header module now exposes NpyHead(columns, rows), and TableRows is documented to cover NPY records. So rank 0 writes the head for `total` rows, and then slices relay their records just as text rows do. The head has to use `total` and not the local column size, because a rank holds only its share.

NPZ is harder because each member's local ZIP header needs a CRC before its bytes are written. Buffering a whole column on rank 0 would bring back the memory cost I am trying to remove. So for each column I run two Relay passes. The first sends each slice's CRC32 and byte length as a small 12-byte record. Rank 0 folds these with Crc32Combine onto the CRC of NpzColumnHead(total). Then ZipArchive::Member writes the local header with size head.size() + 8·total. The second pass relays the values themselves. After all columns comes the "header.npy" member from NpzHeader, and then Finish. Computing each slice's values twice costs CPU, but it keeps memory at one slice. To let the first pass fold instead of write, Relay must take a sink callback rather than a FILE*. That touches both the MPI and the single-process Ranks. The TSV/CSV and NPY paths just pass a lambda that calls fwrite.

I'll put all of this in one WriteSlices helper so RunField only calls it, followed by Agree and the early return on non-root ranks. The slice-to-rows mapping stays as before: first = slice / K · kSlice, clipped to the local n. The ZipArchive exists only on root, held in an optional. Non-root ranks still take part in every Relay, and their sink is never called. Before relying on that, I'll check that the two Relay calls per column run in the same order on every rank, since each Relay pairs sends and receives.

There are edge cases. Zero points gives zero slices, so the CRC stays that of the head alone and the member holds just the head. The last slice is short, and the clip to n handles it. The 12-byte record is packed and read with memcpy in host byte order. That is fine because both ends are the same build, though I'll note it. Tolerance runs still gather and write whole, so they are unchanged.

Tests should check that NPY and NPZ files from a sliced multi-rank run match byte for byte the files a single rank writes, with point counts below, at, and just above a multiple of kSlice, and with zero points. The NPZ test should also confirm numpy loads the archive and that each member's CRC is valid. The reworked whole-table Npy and Npz writers deserve their own byte-identity checks against earlier output too.